The test sources no longer match the project's formatting rules. Trailing comments are set off with two spaces where the style now wants one. Closing namespace comments have the same problem. Some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, and that noise ends up mixed into unrelated diffs. I'd like the selection tests, and the other test files hit by the same drift, brought in line with the formatter's output. Test behaviour must not change, and a format check should then report nothing.

The selection test file's layout follows an older convention. Every trailing comment sits at least two spaces after the code. Examples are the `case 0: {  // small probe square` label, the `EXPECT_GT(nonEmpty, 500u);  // the probes do find things` check and the two closing `}  // namespace` lines. The ternary inside `naive` breaks after `entityInside(d, e, poly)` and aligns the second operand under the first. The current formatter settings produce different output: one space before trailing comments, and a different wrap for that conditional.

The cause is a mismatch between the committed text and what the formatter emits, probably from a style setting for spaces before trailing comments that was changed and never reapplied. I want the file to be exactly the formatter's output. Editing by hand to "look close" would just be undone by the next format run. So I'll run the formatter over the file rather than patch individual lines, and I'll accept its choices even where the old wrapping read fine.

The most visible case is the `hit` initialiser in `naive`. With the break moved to just after `=`, the whole conditional fits on one continuation line, so the formatter puts it there. The aligned comments beside `big` and `ring` in `ProbeSquareSemantics` stay aligned as a pair, now one space past the longer statement instead of two or more. The comments on the `case` labels, on `ref` in the block-reference test, and on the equal-distance pick in `PickPrefersNearestThenTopmost` only lose one space each. Nothing else in the shown code should move.

Some edge cases deserve care. Adjacent trailing comments get realigned as a group, so I'll check those blocks read sensibly afterward. The comment text itself must stay byte-for-byte, including the Turkish block name `"L Kutusu"` in string literals. Wrapping never touches string contents. Still, I'll look over files with non-ASCII literals to make sure the encoding survives the rewrite. The formatter can also re-pack long brace initialiser lists. That doesn't happen here, but it probably does in the DXF reading tests, where long `dxf({...})` argument lists are laid out differently.

This isn't confined to one file. The same drift probably affects the other test sources: the tracing/walk tests, the DXF reading tests and the Cad API tests. Formatting only this file would leave the format check failing elsewhere. I'll apply the formatter to the whole test tree in one pass and keep that pass free of any logic edits, so review comes down to confirming it is whitespace and wrapping only. The formatter configuration itself still needs a look, to make sure it really encodes the one-space convention and that the tests directory isn't excluded.

No new test is needed, since no behaviour changes. What I'll verify is that the build and the full test suite give identical results before and after, including `IndexedQueriesEqualNaiveScan` with its `nonEmpty` threshold and the probe-square semantics. I'll also check that a second formatter run over the reformatted files produces no further changes, which shows the result is stable and a format check will pass.